The test files each reach the temp-directory and file helpers through a relative path such as "../harlibs/temp_dir.h" or a bare "temp_dir.h", and use the ZyldTest namespace. The test helpers should come from one shared support library that every test can include the same way. That stops each test depending on where it sits in the tree.

Today this system-info test includes "../harlibs/temp_dir.h". It creates a ZyldTest::TempDir and reads the log back with ZyldTest::Lines(ZyldTest::ReadAll(log)). The other suites do the same: log, audit, quick-exit, app, config. The relative include ties each test to its directory layout, and the project-specific namespace keeps the helpers from being shared. I am moving every test onto the shared helpers. Each one includes the angle-bracket headers test_files.h and test_temp_dir.h and uses the TestSupport namespace. ReadAll becomes ReadFile and WriteAll becomes WriteFile. Lines and TempDir::File keep their names.

I'm not keeping a compatibility alias for ZyldTest, because the suites should switch over together. The build has to put the support library's headers on the include path for every test target. Once nothing includes the old temp_dir.h, it can probably be removed. This file's own assertions stay the same: one log line, " 6 [" in it, and the pid.